Several source files each define their own private helper that wraps a user's word in single quotes after making it visible. The copies are identical and scattered. Error messages should quote user text in one shared way, so that escaping and truncation stay consistent everywhere.

In this file, inQuotes wraps text::visible(text) in single quotes. whatIsAt uses it to name the character at a position, and whyNoEntry uses it to name whatever follows the unit. The tag parser has the same inQuotes. The configuration parser and the finsim helpers each have a quoted function that does the same thing. Every copy is "'" + text::visible(word) + "'". If one of them drifts, messages start to quote user text differently across the tools. The natural home is beside visible in the text module, as text::quoted. I'd rather add it there than promote one file's copy, such as finsim's quoted, because that would pull number-parsing headers into unrelated code.

Each local copy goes away and every caller switches to text::quoted. The finsim header also loses its declaration and its <string> include. The output does not change: same quotes, and the same escaping and length cap from visible. That includes the end-of-line case in whatIsAt, which stays unquoted. A test should pin text::quoted on a plain word, a control byte and an overlong word, and check that one existing message here reads exactly as before.